The shared test-support helpers the daemon tests use mix naming styles: some members are snake_case, others PascalCase. Process and child handles have a bare `Wait` that sits next to `WaitForLine` and does not say it waits for exit. One test also redirects `std::cout` by swapping its buffer by hand, which leaves the stream redirected if anything goes wrong in between. I want one naming style across the helpers, with a clear name for waiting on exit. I also want output capture that always restores the stream, so one test cannot break another.

The daemon tests call the support library through a mix of names. There is `TempDir::file`, `parse_dlt_file`, `first_string` on a record, `wait_for`, `records` and `run_control` on the DLT daemon helper, and the type `Dlt_daemon`. Alongside them sit `WaitForLine`, `FindLine`, `Output` and `WriteFile`. `Process` and `ForkedChild` also expose `Wait(10s)`, and next to `WaitForLine` it is unclear what it waits for. I am settling on PascalCase for the helper members and free functions listed above. I am also renaming `Wait` to `WaitForExit`, so a reader of a call like `holder.WaitForExit(10s)` knows it is the process's end that is awaited and not a line of output.

The other problem is in `InitWithoutSocketDirectoryFailsBeforeReadingTheConfiguration`. It saves `std::cout.rdbuf()`, points cout at a local `ostringstream`, calls `daemon.init`, and only then puts the old buffer back. If `init` throws, the restore line never runs. `std::cout` would then be left pointing at a stream buffer that dies with the test, and every later test writing to cout would touch freed memory. I am replacing this with a scoped capture object from the support library that takes the stream and restores it in its destructor. I am choosing that over a try/catch around the call because the same pattern will probably recur in other tests, and an RAII type is harder to misuse than copy-pasted restore code.

There is one ordering detail. The captured text has to be read while the capture is still alive. So I declare `result` and `text` before an inner block, run `init` and read `output.Text()` inside it, and make the assertions after the block closes, once cout is restored. Running gtest's `EXPECT_*` macros outside the block also keeps any failure message from landing in the capture. `result` starts as `true`, so if the call somehow did not assign it, `EXPECT_FALSE` would still fail rather than pass by accident.

The renames ripple outward. Every caller in the other daemon test files has to move to `File`, `WaitForExit`, `FirstString`, `WaitFor`, `Records` and the `DltDaemon` type. `RunControl` now reports a status compared against `test_support::ExitedWith(0)` instead of a bare `0`, so its callers change shape too. The message-builder helpers used by the handler tests follow the same style, for example `Field`, `U32`, `RegisterApp`, `Start` and `Finish`. In the handler tests, the child's standard error is now handed over through `ForkOptions::stderr_fd` instead of a `dup2` inside the `Warnings` constructor. `Warnings` then only reads a `MemoryFile` owned by the parent. I still need to look through the whole project for any remaining caller of the old names, since any I miss will simply fail to compile.

Beyond the renames, behaviour in this file stays the same. `WaitForExit` still returns an optional status that the callers test with `has_value()` or dereference. The capture still expects an empty string from `init` when the socket directory is missing, and `listen_socket` is still expected to be `-1`.

For tests, the existing `init` test already pins the observable contract: `init` returns false and writes nothing to cout before reading the configuration. The capture type itself deserves a small test in the support library. It should check that the stream's original buffer is back after the capture goes out of scope, including when the scope is left by an exception, and that `Text()` returns exactly what was written while it was active.